Java and C# files are indexed, but their calls link to nothing. Nobody can follow a Java or C# method call to its definition, see which methods override which, or find and run their tests the way they can for Python, JS, Go, C/C++ and Rust. Both languages should get call resolution, override links and test discovery too.

Today `make` splits the resolved files into per-language buckets: Python, the JS family, Go, C with C++, and Rust. It then hands each bucket to that language's resolver, which adds edges to the layer. A Java or C# file matches no bucket, so it enters the layer with its symbols but gets no edges and no tests. The fix is to add one more bucket and one more resolver call. Java and C# resolve names in nearly the same way: nested member types, single-type and star imports versus `using`, packages versus enclosing namespaces, declared receiver types, and superclass and interface dispatch. So I pair them in one bucket, much as C and C++ already share `c`. Giving each its own resolver would mostly duplicate the name lookup.

Like `rust_resolver::resolve`, the new `java_resolver::resolve` takes no settings, because the languages' own rules are enough. No new field on `Settings` is needed. The bucket is filled with a braced `if` in the same loop that fills the others, and the call sits last, after `rust_resolver::resolve`. Tests should pin down the main cases. An unqualified `m()` should reach an inherited method. A call on a declared-type receiver should be marked dispatched. An override should get an Overrides edge. A receiver that can't be resolved should stay unlinked, except for the few-definition guess. JUnit `@Test` and C# `[Fact]` ids should match the documented formats.